The log test file and its neighbours are not formatted the way the project's formatter expects. Include lists are out of order, and long lines wrap at a narrower width than the configured limit. I want them reformatted so a formatting check passes and real edits don't arrive mixed in with whitespace churn.

In this test file the include of tests/log/stderrcapture.h sits above the log/ headers, so the block is not in alphabetical order. The category list in LogLevelTest.InformationByDefaultDebugWhenVerbose is also broken mid-list at an odd point. The same pattern shows up in the connection log, the single-instance code and main. There, includes in the connection log and main are unsorted, and signatures and argument lists are wrapped shorter than the line limit allows. Other calls, such as some QStringLiteral chains, run past the limit. A short switch case (case Probe::Absent) takes two lines when the style keeps it on one. The cause is probably that these files were last edited by hand without running the formatter.

I'll run the project's formatter over the affected files and make no hand edits, so the output matches what the check expects. No behaviour changes: only include order and whitespace move, and every string literal stays identical. The one thing I have to confirm is that reordering the includes doesn't break a header that relied on an earlier include. To cover that, a normal build plus the existing tests is enough, and I won't add any new test.